During a match, a left click on a card lying on the table must stay silent, while a right click on a table card should speak that card aloud. This gives players, especially those relying on speech, a way to hear what is on the table on demand.

This session test already plays a bout by clicks. At this point it checks that the hand and the table picture are unchanged and that the table holds two cards. It does not yet check speech on the table. After that step the host's fake audio has recorded exactly one spoken item. I want the test to hold that count steady under a left click on the lead card and to see it grow by one on a right click. I find the click point the way the renderer lays out the table: the Stol box origin plus the offset from AttackSlot for slot 1, nudged inward so it lands on the card face. Then I assert the last spoken string is the six in the lead position, C("6б").

Computing the point from the layout helpers keeps the test correct if the display geometry changes, unlike a hard-coded pixel. The view's mouse handling probably needs a right-button path that hit-tests the table slots and calls the audio with the card name. The left-button path must keep doing nothing on a table card. Using ASSERT before reading back() avoids touching an empty vector.